The shape check for the time-name tables (weekday, month, abbreviation, genitive and time-step tables) duplicates the generic name-table shape test. It should live alongside the other tables' checks so every name table is verified in one place, with no duplicated test or benchmark boilerplate.

Right now the time-names test file has its own BlocksPerLanguage test. It walks a case list of WeekdayNames, WeekdayAbbrevs, MonthNames, MonthNamesGenitive, MonthAbbrevs and TimeStepNames, checking Count() and Blocks() (7/3, 12/3 and 13/5). It also expects a RangeError for index Count() and for -1 under lngEnglish. The NameTables.ShapesAndTranslations test already runs the same kind of per-table case list for DSTTypeNames, ZoneDisplayNames and others. The simplest fix is to add the six time tables to that list, include time_names.h there, and delete the local test. The alternative, keeping both, just means the same counts have to be updated in two places.

Before deleting, I need to confirm that the shared loop also checks the out-of-range RangeError cases. If it does not, those checks should move into it or stay somewhere, so that bound goes on being tested. TextsOfEachLanguage stays as it is, since it checks actual strings. In the same spirit I'm folding the duplicated benchmark bodies into helpers: CalcAspects is parameterised by the chart count, and Sun/Moon position by a function-pointer template. The timed loops keep the same work.